Saving an attacker and defender together is not all-or-nothing. An I/O error on the second write leaves the first written, and a crash midway can leave one file new and one old. An execution (save attacker, delete defender, drop from roster) has the same gap. Both should land completely or not at all, even across a crash.

Today SavePair checks both files before writing either, then writes them one after the other. The header itself admits that an error on the second write leaves the first written. The staged path, SaveStaged, renames each staged file into place in a loop under TDirLock and stops at the first failure, so earlier renames stay. An execution goes through RemoveDefender in the raid code. That function refreshes the attacker, deletes the defender's file, removes the defender from the roster and then saves the attacker. A failed save there leaves the defender gone and the attacker's gains only in memory. Keeping a lock does not fix this, because a crash between steps still splits the state.

I will route both through the commit journal in rules/commit_journal.h. TCommit collects the staged files with Put and does them in one Apply, under TPlayersLock. I am adding SaveAndRemove to the store, which covers save, delete and roster removal as one commit. RecordOutcome will call it in place of RemoveDefender. Some callers need several steps under one lock, such as login founding a realm. So the header comment changes to say callers may take TPlayersLock themselves, and other TDirLock users of the players' directory probably need to move to TPlayersLock too. Tests should cover three cases. A failure on the second file must leave both files old. A simulated crash followed by recovery must give all or none. A missing or unreadable file must mean nothing is done.